The equiripple design offers no direct way to set how much each band's error counts. Its weights always follow from the ripple and the attenuation, so a user cannot, for example, weight the stop band 30 times the pass band. The dialog and the command line should both accept one weight per band, separated by commas. Leaving the field empty should keep today's behaviour. Bad entries should be refused with a clear message. Separately, a very long design is refused as not converging, even though its errors already lie below what double coefficients can hold. That design should be installed.

Today `CEquirippleTexts` carries five fields: type, four edges, ripple, attenuation and length. The `texts` helper here builds exactly those. `ReadEquiripple` turns them into `CEquirippleData`, `EquirippleRequestOf` turns the data into a request, and `WriteEquiripple` writes the data back as text. Nothing in this chain carries band weights, so the request's weights are never set from the dialog. The command test also asserts the current refusal. A low pass at 0.2/0.25 with ripple 0.1, attenuation 60 and length 4001 ends in a refusal containing "does not converge", and the document keeps a null `m_pCoef`, length 0, unmodified, with no view updates.

I want typed weights to replace the ripple-and-attenuation weights outright rather than scale them. An empty or blank field then means "as before", and existing texts and callers keep working once they supply an empty sixth string. That sixth field is the one ripple through the code. Every aggregate construction of `CEquirippleTexts` needs it, including the helper here and the requirements-document tests. The dialog needs an `IDC_WEIGHTS` edit whose placeholder says the weights come from ripple and attenuation. The command line needs an option that reports the same refusal under its own prefix.

The parsing rules are what this file should pin down, case by case. Commas separate the weights and spaces around them are ignored, so "3, 1,10" reads as {3, 1, 10} and writes back as "3,1,10". The count must equal the number of bands: two for low and high pass, three for band pass and band elimination. So "1,30" on a band pass is refused. Each weight must lie from 1e-06 to 1e+06. That rules out 0 and 2e6, and I'll check the bounds inclusively as the message states. A non-number such as "x" and an empty entry such as "1,,2" are refused too. "" and "  " both read as no weights and write back as "".

Every refusal should name `IDC_WEIGHTS`, so the dialog selects that field. They should all carry one message built from the band count: "Please enter N weights, one for each band, from 1e-06 to 1e+06 and separated by commas, or nothing for the weights of ripple and attenuation." I'll format the bounds so they print exactly as 1e-06 and 1e+06, matching what `std::to_string` gives for the count.

For the long design, the trouble is that the exchange can't level errors that sit below the rounding of double coefficients. The design work elsewhere probably reports reaching this rounding floor instead of failing. The command should then install the result like any other. The test should expect no errors, a non-null `m_pCoef`, `m_nLength` of 4001 and a modified document, and it should no longer expect a refusal. I'll rename it to say the design is installed at that floor.

In the weights test I'll keep the edges, ripple, attenuation and length fixed and valid, and vary only type and weights text. For accepted cases I'll assert there is no failure, the request's weights, and the round-tripped text. For refused cases I'll assert the control and the full message, with a scoped trace on the typed text so a failing case is easy to find.